The serial device's POSIX and Windows implementations each carry their own copy of the same logic: applying the line settings (baud, 8 data bits, one stop bit, no parity, no flow control) and scanning a blocking delimiter read's buffer, including the full-buffer trim. The copies can drift apart. I want this shared once, so both systems behave identically.

Today, ApplyLineSettings in both platform files calls set_option five times, chained on the error code. Each ReadUntilPolling also has its own 20 ms slice, 512-byte chunk, and the same loop. That loop searches stream.data() from `searched`. On a hit it returns the index plus the delimiter length. Otherwise it advances `searched` to size − delimiter.size() + 1. When another chunk would exceed max_size, it consumes all but delimiter.size() − 1 bytes and resets `searched`. Next come the cancel and deadline checks, which yield operation_aborted or timed_out. These pieces depend on nothing platform-specific, so I'm making them private members of SerialDevice: the slice and chunk as class constants, plus a static scan that returns an optional byte count, a static cancel/deadline check, and a line-options setter. The waiting itself (ppoll versus the overlapped read) and the holding of the modem lines stay per system. The definitions need a source file compiled on both systems; I'll pick one.

One subtlety: the old code reused the `now` it had just checked against the deadline. Once the check reads the clock inside the helper, my second read may already be past the deadline. A negative wait would then feed ppoll's timespec or the Windows wait, so I clamp the remaining time at zero. Tests should pin down four things: a delimiter split across chunks is found, the full-buffer trim keeps the possible delimiter start, and cancel and deadline give operation_aborted and timed_out.